The comment heading the COM-PORT-OPTION fuzz target states the answer-bounding claim in a roundabout order: its conclusion comes last. It should lead with the claim and give the two bounds after it. The once-only quieting of logging is also wordier than it needs to be, and should be tidied without changing what the target checks.

Today the header comment describes a peer that never reads and lists two limits: no more answers wait than it sent bytes, and each port request costs at least the 6 bytes of IAC SB COM-PORT-OPTION <code> IAC SE. Only at the end does it say what those limits mean, that what the hub owes grows no faster than what the peer sent. I want the claim first and the two limits as its evidence, with the same content. The wording of the other sentences, about never crashing, answering only with negotiation commands, and the data equalling a plain reading, stays as it is.

The logging filter is set through a static lambda called once, plus Q_UNUSED to silence the unused variable. A comma expression initialising a [[maybe_unused]] static const bool does the same once-per-process call of QLoggingCategory::setFilterRules with "quaylight.*=false", and it does it in two lines. Behaviour is unchanged, so no new test is needed. The fuzzer should still build and run quietly, and the back-pressure test, now using a fixed factor of 4 for the SIGNATURE answer bound, should still agree with the comment's claim.